Several test sources are out of step with the project's formatting. Some lines in the list-command loop-disk test run past the column limit, and in other test files includes and `using` declarations are out of order. The tests should read consistently and pass a formatting check cleanly, so that later diffs show only real changes. What every test asserts must stay exactly the same.

In the list-command test on a loop disk, three assertions sit on single overlong lines, each with its `<< caption`-style failure message. They check whether the partition caption shows the `[ mountPoint ]` marker, that the drive caption starts with the bracketed mount point, and that the twin drive's caption has no `[`. Other test files have the same drift. Includes are not alphabetical (for example `text/SizeText.h` before `jobs/...`, `<gtest/gtest.h>` before `<fcntl.h>`), `using` declarations are unsorted, and long function signatures, JSON-building expressions, case tables and `switch` bodies are packed onto one line. This was probably written by hand without the formatter being applied.

I'd rather run the project's formatter over these files than hand-wrap them, so the result can be reproduced and a re-run is a no-op. It breaks before the streamed `<<` message with a continuation indent and leaves lines that already fit alone. The partition-caption check inside the twin-drive loop, for instance, stays on one line. Nothing semantic may move: same expectations, same messages, same include set, only reordered. I'll rebuild, rerun the affected tests to confirm they still behave identically, and rerun the formatter to confirm it reports no further changes.